This test file puts its helpers, fixtures, the ThreadlessWheel class and its tests at global scope, behind several scattered anonymous-namespace blocks. That risks name clashes and ODR trouble with other test files linked into the same binary. Everything in the file, tests included, should live in one named test namespace with internal linkage, so it stays isolated from the rest of the test suite.

Right now the file opens an anonymous namespace for StartAll, KindCase and the DriverKinds fixture, closes it, and then declares the TEST bodies at global scope. Later it reopens an anonymous block just for ThreadlessWheel and closes it again. The `using namespace std::chrono_literals` and the DllGetClassObject declaration also sit at global scope. So the test classes that gtest generates end up global. Another legacy test file that reuses a shared test-suite/test pair would collide at link time or quietly break the ODR. I want a single enclosing namespace, ffbtest::legacy, with one anonymous namespace nested inside it. It opens right after the includes and closes at the end of the file. The piecemeal blocks then go away.

There is one edge case. The DllGetClassObject declaration moves inside the namespaces, but it still refers to the global exported function. STDAPI gives it C linkage, which probably still ties it to the same symbol, but that needs a look. If the tests stop linking or resolve to the wrong thing, I hoist that declaration back out to global scope. gtest macros work fine inside namespaces, and TEST_P with INSTANTIATE_TEST_SUITE_P does too, as long as both sit in the same scope. No new test is needed. The existing suite simply has to build and pass unchanged.